When a clerk opens a boleto's printed link on a machine where no program takes the address, nothing should be reported as opened. Instead the clerk should get a warning that includes the full address, so they can open it in a browser by hand.

`OpenLinkBoleto` fetches the link from `/titulo/link-boleto/<id>` and passes it to the dialogs layer to open. The existing cases cover a found link and a refused one (404). I don't think the presenter looks at whether the open call actually succeeded, so on a machine with no handler it probably treats the link as opened and the clerk is left with nothing. The fix is to check the result of opening. If nothing took the URL, the presenter returns false and shows a WARNING: "Nenhum programa externo abriu o boleto impresso.", then CRLF, then "Abra no navegador o endereço" followed by the URL exactly as the back end sent it, query string included.

A generic failure message is not enough here. The clerk's only way forward is the address itself, so it has to be in the text. The scripted dialogs need a way to make opening fail, and in that case the URL must not be recorded as opened. The test should pin down four things: the false return, no recorded opened URLs, exactly one message, and the untouched `?via=2` URL inside that message.